The scripted test-transport header doesn't match the project's formatting convention, and neither do the neighbouring test and I/O sources. The convention puts function braces on their own line, uses two spaces before trailing comments, writes the namespace-closing comment the same way, and breaks long initializer lists one element per line. Because this header drifts from it, running the formatter produces unrelated churn and makes real reviews noisier. The file should match the convention with no change in behaviour.

The header defines the scripted test doubles: `classicReply`, which builds an ESC 'S' reply with code, status, ADF state and payload, plus `ImageStep` and the `Transport` class with its per-command reply queues and result maps. Functionally it is fine. The problem is layout. The byte initializer in `classicReply` packs several elements per line. Trailing comments on `bytes`, `replies`, `results`, `sent`, `reads` and `onReadImage` sit at varying distances, some three or more spaces away and aligned into columns. The namespace close is written as `} // namespace scripted` with a single space. The formatter disagrees with all of this.

I'm bringing the file into line with what the formatter wants rather than hand-tuning it. The sibling sources are getting the same treatment: their braces move to their own lines, and the `record` initializer is split one element per line. That tells me the rule set is to wrap brace-init lists one element per line once they overflow, and to use two spaces before a trailing comment, with trailing comments on consecutive lines aligned into a column. Hand-aligning the member comments into a wider column looks tidier, but the formatter would undo it on the next run, which defeats the purpose.

This is whitespace only. The byte order in `classicReply` must stay exactly 0x1B, 0x53, code, 0, length low, length high, status, adf, and every declaration stays untouched. No new test is needed. What matters is that the existing tests using `scripted::Transport` still build and pass, and that running the formatter over the file afterwards leaves it unchanged.